The settings-file junk test does not cover a line that ends with a closing bracket but never opens one. A reader that sees the trailing ']' and takes it for a section header could misread the rest of the file. The test should cover this malformed line too, and every value should still fall back to its default.

In JunkReadsAsTheDefaults, the kJunk string feeds a deliberately broken INI file to the QSettings backend. It has text before any section, an unclosed "[Settings", then a real "[Settings]". After that come bad values: a non-boolean RunBefore, a list for MaxValue, an empty BackColour, a byte array, a quoted number, invalid UTF-8 for Width, a key-less "=17", a bare "Height" with no '=', an out-of-range Opacity and a truncated Float. The file is padded with 300 NUL bytes. The unclosed bracket is covered, but the mirror case is not: a line that ends in ']' without starting with '['.

The smallest way to cover it is to append ']' to the bare "Height" line. That keeps one malformed line and the rest of the fixture unchanged, rather than adding another line. After it, the parser must neither crash nor switch sections, so Opacity and Float are still read and rejected. The test's expectation, probably that everything reads as defaults, stays as it is.